History retention runs on the wall clock. If someone sets the PC clock ahead while the console is running, or the machine wakes from sleep, the next hourly maintenance thinks far more time has passed than really has and deletes history that should still be kept. Retention should only move as fast as real elapsed time supports. Separately, rows still waiting when the store is destroyed are dropped silently. Whatever could not be written at close should be reported in error.txt.

Right now maintain() queues a call to the writer's maintain with now() as the cutoff time, and nothing else. The hourly timer triggers it, and so does startup. A forward jump of the wall clock therefore goes straight into the cutoff. The destructor blocks on HistoryWriter::stop and then ends the thread. Any rows the final commit could not write disappear with no trace.

To fix retention, at each maintain() I record the wall time and Clock::instance().tickCount(). On the next run I compare the wall delta with the tick delta. The tick is a quint32 and wraps after about 49 days, so I take the tick difference as quint32(tick - previous) before widening it. An hourly interval comes out right across the wrap. I only count an excess above a slack of five minutes, so normal drift and small clock corrections don't add up. I keep the excess in a running m_clockAhead and subtract it from the time I pass to the writer. I considered simply capping each step, but subtracting the total keeps later runs consistent after one jump. A clock set backward is ignored here, since it only delays deletion. The first run has no baseline, so it uses the wall clock as-is.

For the close path, stop() needs to return a list of lines. The destructor collects them inside the blocking call, but it writes them to error.txt with WriteErrorLog(kFaultCode, …) only after the thread has finished, from the owner's thread. Tests should check three things: a wall jump of several hours between two maintain() calls does not move the cutoff; a jump within the slack still does; and the tick wrap gives the right difference.